When the proxy settings name an automatic configuration script that cannot be reached, a fetch on Windows can stall for a very long time. It can be over fifteen minutes under Wine's WinHTTP when the script server never answers, and about a minute when it never connects. Every later request stalls again the same way. The lookup should end within the fetch's own connect and stall limits. The request should then go through the manual proxy, and the dead script should not be tried again for later requests. This needs a test covering both failure kinds.

At the moment, the Windows fetch seems to leave the search for a proxy configuration script entirely to WinHTTP, and WinHTTP puts no bound of its own on that wait. A script server that accepts the connection and then goes silent holds the request for as long as WinHTTP cares to wait, and so does a script host that never completes a connect. Nothing remembers the failure, so each new request pays the same cost. The fetch's time-outs cover the page transfer but not this lookup. That is probably why the Windows fetch now pulls in a shared proxy lookup header next to the address and reply code. I want the lookup to run under the same connect and stall limits as the fetch. When the script fails, the request should fall back to the manual proxy, and the failure should be remembered so the script is not asked again. The Linux side gets the same treatment against a stalled GIO PAC runner, where the desktop setting falls back to going direct.

For the test, I would add a parameterised case with two kinds of dead script. One is a scripted server whose "/proxy.pac" hangs. The other is a black-hole listener that never accepts. The settings combine the manual proxy, pointed at the test server, with the script. The first fetch must arrive through the proxy and finish before kEndsBefore. The second fetch must also go through the proxy and take less time than the first, which is what proves the script was not consulted again. The proxy should see exactly two connections. For the silent server, it should have accepted only one connection, which checks that the script was fetched once. I skip that accept count for the black hole, because that listener never accepts anything.